The game headers are moving out of the flat game/ folder into subfolders such as context, input, application, world and screen. This tutorial-script test still includes the old flat paths. It won't compile after the move, so it has to follow the new layout.

This test file drives each tutorial level's intro script through the game. It includes GameContext, QuarrowInputChannel, QuarrowUI, QuarrowWorld and ScreenFader straight from game/. The headers now live in topic folders: game/context, game/input, game/application, game/world and game/screen. With the old paths the file stops building, and so does the whole test target.

I only fix the include paths and change no test logic. Some other screens in the tree now include GameUserInterface and GameWorld from game/screen instead of QuarrowUI and QuarrowWorld. This test probably still uses the concrete CQuarrowUI and CQuarrowWorld types, so I point it at game/application/QuarrowUI.h and game/world/QuarrowWorld.h, as the playthrough and menu tests do. Renaming types here is out of scope. The includes under game/puzzle and game/sequences already fit the layout and stay as they are. The check is that the test builds and the tutorial scripts still pass unchanged. I also need to look for any other leftover flat game/ includes.